Views, windows, controllers and gesture recognizers that are not owned by a shared_ptr, such as a Window on the stack, throw std::bad_weak_ptr as soon as touch handling, actions or appearance callbacks run. Subviews that outlive their window or superview also keep a dangling window pointer. These objects should work without shared ownership, and window() should never point at a destroyed window.

Many entry points currently take a keepalive with shared_from_this(): Window::sendTouches, the recognizer in gestureStateRequested, and callers elsewhere such as Control::sendActions and ViewController::beginAppearance. When nothing owns the object through a shared_ptr, that call throws. I still want the keepalive when the object is shared, so I'll use weak_from_this().lock(). It gives a strong reference when an owner exists and null otherwise. Making shared ownership mandatory through factories would be far more intrusive. In the unowned case there is no keepalive, so the caller has to keep the object alive across the call. The places that only build a weak_ptr, in NavigationController, presentViewController and dismissViewController, can take weak_from_this() directly.

The Window constructor probably never sets its own window_, so I'll set it to this. The Window destructor and View's destructor will walk subviews and null their window_ through a recursive clearWindow. That walk stops at any view whose window_ is already null. Tests should cover three things: a stack Window handling sendTouches without throwing, a retained subview reporting a null window() after its window or superview is destroyed, and a Window's window() returning the window itself.